Several sources break formatting rules. Lines run past the column limit, includes are out of alphabetical order, and the access labels in some classes are not indented. The sources should be brought into line with the project's formatter style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In this header, the "store/list_item.h" include comes before "platform/dialogs.h", so the block is not sorted. The attachmentLines declaration also keeps `item` and `platform::Dialogs& dialogs` on one over-long continuation line. The same problems appear elsewhere. There are unsorted includes, long one-line returns in handlerFor, long loops in displayLines, and long declarations such as prepareStored, rebuildRows and storeMessage. Several classes, including Sending and SmallDisk, have `public:` and `private:` flush left where the style wants a two-space indent. The VELMORA_SKIP_WITHOUT macro is also laid out by hand.

I'm fixing everything by reformatting. I move lines around and touch no token, so signatures, default arguments such as `folder = nullptr`, and the order of declarations all stay the same. The include reorder is probably harmless, but it still needs a check that nothing depends on include order. No new test is needed. Because the change is whitespace and ordering only, the existing suite should pass unchanged, and the formatter's check mode should report the sources as clean.